Open folders do not refresh by themselves. When files are created, deleted, renamed or rewritten in a folder we show, by us or by another program, the view stays stale until the user reloads it. We want a way to watch a set of local folders, one level deep, and get one notification per burst of changes rather than one per event. Changing or clearing the set must take effect at once and cancel any notification still pending for the old set. Shutting down must be prompt and must never leave a late callback running.

Nothing watches folders today. Whatever lists a folder reads it once and trusts that listing until it is asked again. Every change made outside that path goes unseen, and so do many made inside it. I am writing a small Linux-only monitor built directly on inotify. It sets one watch per folder with a mask that covers the folder's own entries and the folder itself: create, delete, both halves of a move, attribute changes, close-after-write, and delete-self and move-self. The kernel does not report events inside subfolders, and that is what keeps the watch one level deep for free.

Qt's own file watcher would be the obvious choice, but it lives on a thread with an event loop. Its per-path signals would still need debouncing on top. I want the state on one dedicated thread that I own. That thread polls the inotify descriptor and an eventfd. Callers on any thread post a request under a mutex and write to the eventfd. Each request replaces the whole set, so only the latest one matters. The quit flag rides the same path. The callback runs on the monitor thread, and the destructor joins that thread. Once the destructor returns, the callback cannot run again. Calling the destructor from inside the callback would make the thread join itself, which the standard library rejects by throwing, so I assert against it. Debouncing is a single deadline, reset to half a second after the latest relevant event. The poll timeout is derived from that deadline, rounded up so the loop does not spin.

Ordering inside one wake-up matters. I read inotify events before I handle a request. Events that were already queued belong to the old set, and a new request that arrives alongside them must be able to clear the deadline they set. Applying a request clears the deadline, removes every old watch, and adds the new ones. Events that arrive later for removed descriptors are not in the map any more, so they are skipped. The paths are cleaned, made absolute, sorted and deduplicated. Folders that are not local, are missing, or are not folders simply fail to get a watch and are skipped. Two paths that reach the same folder through a link get the same descriptor, so I keep the first path.

There are other cases to handle. IN_IGNORED means the folder was deleted or its volume was unmounted. I drop that watch and republish the live list. A queue overflow means events were lost, so I treat it as a change unless nothing is watched. EINTR from poll just loops again. A failed eventfd write only happens when the counter is saturated, and then a wake-up is already pending. If either descriptor cannot be created, the monitor logs a warning and does nothing at all, instead of failing.

For tests, I expose the paths that currently hold a live watch and whether a callback is pending. Both reflect what the monitor thread has applied so far. I also make the debounce interval public. Separately, the fault-injecting test file system stops injecting after its first failure, so that rollback runs against the real disk. That class also gets a reset. That is probably for the operation tests that will run next to the refresh.

The tests should pin down several things. A burst of writes gives one callback, no sooner than the interval after the last event. A change in a subfolder gives none. A new watch request or a stop drops a pending callback. Deleting a watched folder removes it from the published list. Duplicate and linked paths collapse to one entry. Destruction while a callback is pending returns, and the callback never fires.